When a wait becomes cancellable while its progress overlay is already showing, such as a system print that moves on to preparing its pages, the Cancel button has to appear in that same overlay. No second overlay should open. The overlay itself, not just its inner content, should grow tall enough to hold the button. Pressing Cancel should run the action set most recently and leave the overlay to its owner. Removing the action should hide the button and return the overlay to its plain height. Users need this to stop a long print.

Today the content's update callback does two separate things. It toggles `m_cancel`'s visibility on its own, then calls `setText`, and `setText` is where the box is sized for its text. The existing test, `progressCancelOnTheOpenOverlay`, measures the height of the cancel button's parent widget and checks `isVisible()`. That only proves the inner content changed. It says nothing about whether the overlay view the user sees grew, or whether calling `show()` again reused the open overlay or opened another one. I am folding the cancellable flag into `setText(text, cancellable)` so that the button and the sizing are decided together. The test has to follow suit and check the outcome at the level of the overlay.

I am replacing that test with `progressCancelComesAndGoesInPlace`. It records the plain height from `OverlayDialog::view(tag)` rather than from `cancel->parentWidget()`. After `setCancel` and `setText("Pages prepared 1 / 300")` it shows again and checks three things. `OverlayDialog::openTags()` must still be exactly the one tag. The button must be there. The view must be taller than the plain height. When the action is cleared and the overlay shown again, the view must come back to exactly the plain height.

I am switching the visibility checks from `isVisible()` to `isHidden()`. `isVisible()` depends on every ancestor being shown, so it mixes the overlay's own state into a question about the button. `isHidden()` asks only whether the button was hidden explicitly, which is what the update decides.

The test also clicks Cancel once. It expects the counter to move by one and `progress.isShowing()` to stay true. Cancelling asks the owner to stop, and the owner decides when the overlay goes away. The print preview relies on this, because it keeps the overlay up until the print is actually cancelled. The preview test covers that end-to-end path through the real system print to the LabelPDF queue, and the gallery test with a stubbed direct print. This unit test should pin down only the dialog's own contract: one overlay, a height that grows and shrinks with the button, and the button running the latest action.